Recording a huddle alone does not cope with a microphone that the sound server has suspended. The capture stalls. The recording can come out shorter than the time the user actually held it, or the window can stop responding. The user is also never told that the microphone captured nothing. What is wanted is a recording that still lasts as long as it was held, with silence where no audio came. The user should also see one message, in Portuguese like the rest of the app, saying how many seconds of the recording the microphone left silent.

Today AudioRecorder drives its QAudioSource on the window's thread. It carries its own helpers for state names and error names, and a tick timer paces what it passes on. When the PulseAudio source is suspended, the device delivers nothing. Probably the capture also waits on the window's thread, so time that the recording should cover is lost instead of filled. Nothing in the huddle recording path notices the gap or reports it. Through ChatCubit, the user sees a normal recording with a hole that was never accounted for, or a shortened one.

I want capture off the window's thread, in a worker that shares a clock with the recorder. Then a stalled device cannot hold the window. The pacer should place audio by the device's own count of where a block belongs, not by when it arrived. A microphone that resumes and hands over a backlog at once should not have that backlog pushed past the gap. Wall-clock padding at stop would be simpler, but it misplaces a backlog. Aborting the recording on suspension would throw away what the user meant to keep.

I also considered a message per silent stretch or per stall. I would rather have a single notice at the end that totals the silent seconds against the recording's length. It goes through the existing messageActionErrorMessage and its trigger count. The case to get right is a fully suspended microphone: the silent seconds must equal the total, and the recording must still upload rather than be treated as "stopped before any audio". That existing case uploads nothing.

In this test file I add a suspendedMicrophone row to AloneCase and its data row, and I need QRegularExpression for the message check. The test suspends the vesk_tone source through _pulse. A qScopeGuard resumes it, so later rows and tests never inherit a suspended device. It starts an elapsed timer at the first ChatCubit change that shows isHuddleRecording. It holds for three seconds, stops, and expects a 202 upload.

The test then takes the samples after the HuddleAudioRecorder header. At 96 bytes per ms, their length must be within 300 ms of the held time, and their peak must be zero. The error trigger count must rise by exactly one from the count noted earlier. The message must match the full Portuguese sentence, with both numbers equal and within 600 ms of the held time once taken as seconds. The figures are logged through qInfo and attached to the length and message checks, so a mismatch there shows what was actually uploaded and said.